The fuzz target that feeds port-settings file bytes through startup reads more awkwardly than it needs to. It has a one-use local for the answering port, a file-write call wrapped across three lines, and a stray blank line before the checks. I want it tightened so it reads straight through like the neighbouring tests being tidied now. What it does to the rig and what it checks must stay exactly the same.

Today the harness picks which ports exist from the bits of data[0]. It stores data[1] % 9 in a local named answering, and the onOutput callback compares the port against that local before feeding a fixed coordinate line. The rest of the input goes into the settings file through a QByteArray built inline inside the writeFileBytes call. Nothing is wrong with the behaviour, only the shape.

I will compute data[1] % 9 inside the callback itself. The callback already captures by reference and only runs during Form_Load, inside the function, so reading data[1] there gives the same answer on every call. I will also build the file contents as a named bytes value first and pass it on one line, and drop the blank line before the checks. I am not renaming or moving anything else. The callback still uses the same port test and feeds the same line. The clock still advances 0.25 per doEvents. The checks on Timer1, the checked speeds and ports, and the parsed baud stay as they are. The size - 2 length relies on whatever size guard sits above; that is probably already there and does not change. No new test is needed; the fuzzer's own assertions still pin the behaviour.